When a reboiled column's top product rate is known, from a product rate target or from the column's heat balance, the initial estimate puts the top stage at that product's dew point, or at the top feed's temperature when that is hotter. For reboiled strippers fed cold on the top stage, this start is far too cold. A high-pressure stripper at 23.58 bar with 8.8 % methane starts its top 32 K below the converged 351.3 K. I want the top-stage start to land close to the converged answer for these strippers, so the solver begins near the solution. The reboiled absorber cases should keep starting close to their answer.

Today `reboiled_top` sets the top stage at the dew point of the sharp-split top product whenever `top_rate_known` holds. The comment says that is the dew point, or the top feed's temperature when that is hotter. That top product is lighter than what the column really sends up, because the real vapour also carries some of the feed's heavier components. So this temperature is only a floor. In the high-pressure stripper it is mostly methane and ethane, with a dew point of 319 K against a converged 351.3 K.

The obvious alternative is already available through `stream_state`. I can flash the top stage's feeds alone to the top product, at vapour fraction d over the feed total. That overshoots, though, because it leaves out the boilup that heats the feed and supplies part of the product. For this stripper it gives 415 K. Across the class, the floor alone starts 13 to 32 K cold and the flash alone starts 15 to 64 K hot. So I will take the midpoint of the two. It is crude, but it brackets the answer from both sides better than either bound, and it needs no new iteration.

There are edge cases to guard. The flash only makes sense when the top feed exceeds d. Otherwise a vapour fraction above one is meaningless, so I skip it. If the flash fails, or comes out no hotter than the floor, I keep the floor. The existing three-pass duty loop after this point is left as it is, and the comment above `ReboiledTop` should describe the halfway move.

The absorber case also takes this path, and its start shifts a little. I will widen its tolerance on the top temperature from 5 K to 6 K around 332.6 K. The top product rate check at 220 kmol/h stays within 1 %. I will add a test that builds the high-pressure reboiled stripper case and requires its top start within 20 K of 351.3 K. The old dew-point start was 32 K cold and would fail that, so the test pins down the improvement.